In the schema view, every item in the toolbar's Actions menu is greyed out. That covers Show Depends, Refresh * Views, Replication Script and Generate Laravel Migration. The Print button also goes straight to a plain print and offers none of the print options. The group panel is only partly there: the filter panels are built by hand and hidden instead of living in the group panel. Users need the actions to work on the loaded schema, need a print panel to pick from, and need the group panel to hold the filter, print and group list. Replication Script should only be offered for a SQL Server publisher.

Today BuildToolBar fills popActions in a loop over four captions. It disables every one of them, with a comment saying the dependency list, star views, replication scripts and table code generators are not part of the view yet. mReplicationScript is then picked out by its position in the action list. The Print button calls PrintClicked(false) directly. MakeFilterPanels builds an invisible TfDPCntr and a TZarvoDropPanel (pSettings) and moves the filter manager's panels into it. DismantleForRefresh deletes FFilterPanels before pSettings so the container never reaches a panel that is already gone. Load keeps mReplicationScript disabled unconditionally. The group panel pGroupInfo gets a white palette but no layout of its own.

The work is mostly wiring, and the group panel now exists as TfSInfoItem. I give each action its own member: mShowDepends, mRefreshStarViews, mReplicationScript and mLaravelMigration. Each is connected to a handler on the view: GenerateDependsList, GenerateStarViewList, GenerateArticles, and either MakeLaravelTable or MakeJsonTable. The bodies go in a separate actions source file. Holding a named pointer is better than indexing popActions->actions(), because the index breaks as soon as the order changes. Laravel and JSON share one menu entry: SchemaViewShiftHeld() picks JSON, the same pattern bAddFilter already uses with ApplyAsFilter.

mReplicationScript starts disabled in the toolbar. Load enables it only when the schema can be cast to TSQLSvrBaseSchema and IsPublisher is set. The other actions guard themselves with HasFocusedObjectOrSays and ShownTableOrSays, which report to the user when nothing suitable is focused. This seems better than disabling menu items against a selection state that changes all the time.

Print opens a drop-down instead: ShowPrintPanel. If the view is Guarded() or there is no SInfoItem, it does nothing. If the panel is already visible, it closes it. Otherwise it lazily creates FPrintPopup and pops SInfoItem->dpPrint under bPrint. Printing itself moves behind SInfoItem's OnPrint callback. ShowFilter first asks SInfoItem to ResizeSettings to the view's height, so the filter panel fits the view. I add a zero-margin QVBoxLayout to pGroupInfo so the info item fills the pane when it is placed there.

The dependency analysis is costly, so CDA (a TComplexDependAnalysis) is built by the first dependency list and kept. It has to be dropped whenever the schema it describes goes away. closeEvent resets it next to clearing QueryList and GroupList, and DismantleForRefresh resets it too. The refresh path also has to close FPrintPopup before deleting SInfoItem, because the popup is probably still showing dpPrint. The old ordering constraint about FFilterPanels and pSettings goes away: SInfoItem owns them now, so both pointers are simply nulled. The filter helpers that used to sit in the filters panel code move to a shared parts header so the info item can reuse them. That file drops its file dialog and XML includes along with them.

Tests should pin down several things. The four actions exist and can be found by their member names. Replication Script is disabled for non-SQL-Server schemas and for non-publishers, and enabled for a publisher. The Print button toggles the print drop panel open and closed. The panel does nothing while guarded. A refresh leaves SInfoItem, FFilterPanels and pSettings null, resets CDA, and closes the print popup without touching freed widgets. Show Depends with nothing focused should report rather than crash.